The USB printer emulator has no way to pull a printer out mid-exchange. Tests therefore cannot check what the network tool window does when the cable goes while a read or write is under way. I want the emulator to be able to unplug a printer, either on demand or as a given OUT transfer starts. Host hot-plug listeners should get the removal while the transfer is still pending, and every transfer should then fail as on a vanished device. The emulator should also be able to plug the printer back as a freshly powered device. Tests need to see the failure box quickly and a working read afterwards.

Today a `Printer` only models a device that stays put. `HandleSubmit` routes bulk OUT transfers to `HandleBulkOut` and IN transfers to the replies or the `waiting` queue. `stalledOut` holds OUT URBs the printer will not read. `HandleIoctl` answers every request as a live device would. The closest thing to disappearing is `vanishAfterOpens`, which only acts at submit time after a number of opens. Nothing sends a "remove" uevent, takes the node and sysfs entries away, or fails URBs that are already pending. So a host blocked on a reply never learns that the device is gone, except by timing out.

The removal itself cannot happen inside the ioctl handler. `HandleIoctl` runs on the test bed's thread and holds `printer.mutex`, and calling `umockdev_testbed_uevent` and `umockdev_testbed_remove_device` from there is probably a deadlock or re-entrancy risk. I will give each printer its own unplugger thread instead. It waits on a condition variable for `bRemoveRequested` or `bStopping`, drops the lock while it sends the uevent and removes the device, then takes the lock again. At that point it sets `bGone`, clears `replies`, and fails everything in `waiting` and `stalledOut` with -ENODEV by moving those URBs into `ready`. The order matters. The uevent goes out while the host's transfer is still pending, so the host's library context and its hot-plug listener are still alive to hear it. The simpler option, completing the URB with ENODEV at once and sending no uevent, would skip the very path I want to test.

While `bGone` is set, `HandleIoctl` answers with ENODEV. Two requests are exempt. A reap still succeeds while `ready` holds completed URBs, because a vanished device still hands back what it finished. `USBDEVFS_DISCARDURB` also passes through. For the automatic case, `unplugAtOutTransfer` triggers once `outAttempts` reaches it. I then reset it to -1 so it fires only once. The URB is parked in `stalledOut` so that it fails only after the listeners have been told.

Replug happens after `replugAfterMs` when that value is not negative; the thread waits on the condition variable so that stopping interrupts the wait. `PlugBack` does the same on demand. It first waits, up to 10000 ms, for the printer to be out. To re-add the device, I store the `syspath` and the `description` string when the printer is created. On success, both paths reset `bytesThisOpen` and clear `bGone`. They also set `bDriverAttached` again from the claim behaviour, since the kernel driver binds a freshly plugged printer. I will pull that check out into `DriverBindsAtPlugIn`, so that `AddPrinter` and both replug paths share it. If the add fails, the printer stays gone. `Unplug` does nothing when the printer is already gone or a removal is already requested.

Other parts have to change too. The destructor must set `bStopping` and join every unplugger thread before it detaches the ioctl handlers, otherwise a thread could touch the test bed during teardown. The header needs the two config fields and the `Unplug`, `PlugBack`, `Present`, `SetReplyNever` and `WaitUntilPresent` methods. `WaitUntilPresent(false)` must wait until the removal has actually finished, not merely been requested.

The test should cover three cases: a read pulled out as the request goes out, and a read and a write pulled out while the reply is awaited. The latter two use `bReplyNever` and call `Unplug` once one OUT transfer is recorded. It should check that exactly one communication-failure box appears, and in under 2500 ms from the unplug, well inside the 3 s read limit. `buttonGet` must be enabled again. Then, after `PlugBack` and switching replies back on, a read must fill in the address and the kernel driver must be attached again.